The drawing abstraction (Canvas, NullCanvas, QImageCanvas, Point, Pen, Brush, Font, ToQRgb) lives in the catch-all platform namespace alongside unrelated things like WinColor. It should sit in a namespace of its own, so that its users, including the fuzz helpers, tests and widget code, say clearly that they depend on drawing.

This fuzz header declares SizeOnlyCanvas, which derives from platform::NullCanvas and overrides Polyline taking platform::Point. It also declares ChosenCanvas, which returns a std::unique_ptr<platform::Canvas>. Once the canvas types move into their own namespace, these spellings stop compiling. So I requalify the base class, the Polyline parameter and the return type. The using NullCanvas::NullCanvas declaration can stay as it is, because the injected base name still resolves. I am not adding a namespace alias or a using-directive to keep the old platform:: names working. That would leave two spellings for the same thing, and the point of the move is to have one.

Everything else that names these types has to move with it: the ChosenCanvas definition, both fuzz entry points, the benchmark fixture with its TimingCanvas, the fake and recording canvases in the tests, CanvasOf, and ImageWidget. WinColor does not move. It stays in platform, so Q() still takes platform::WinColor while it calls canvas::ToQRgb. No behaviour changes. A clean build plus the existing render tests and fuzz targets passing is the check I need.